The preview always shows the watermark prompt for an empty text in Chinese, even when the window runs in another language such as English. The preview should use the prompt in the window's own language, and exports should still draw no text when the watermark text is empty.

Today the picture pipeline holds a fixed Chinese prompt, kPreviewPrompt. ApplyTextWatermark swaps it in when preview is true and the watermark text is empty. The pipeline has no way to know which language the window is speaking, so an English window still gets the Chinese prompt. I could try to look up the language inside the pipeline. But the pipeline should stay a pure function of its inputs, so I would rather have the caller pass the prompt in. ProcessPicture and TPictureRequest get a previewPrompt, and TPreviewRequest carries a prompt that ComputePreviewAfresh and TPreviewCache::Compute forward. ApplyTextWatermark then takes the text to draw for an empty watermark. ApplyWatermark passes an empty string_view when not previewing, so export still draws nothing for empty text.

Every caller has to change: the pipeline tests, the preview cache tests and the window code that builds the requests, which I still need to check. The pipeline tests should pin down two things. An English prompt passed in must be drawn exactly as DrawnDirectly draws that text. The existing Chinese case must still hold.